The database compiler, the material editor and the flag update on materials each decide for themselves which words a property accepts and which flags a value sets. A value must mean the same search flags wherever it is set, so these places should share one rule instead of each carrying its own copy.

Right now WordCode in this file treats empty and "don't care" as 0, looks up ValueCode, and fails when the code is not positive or FlagForValue finds no flag. The file also has its own ApplyFlagRule. Meanwhile TMaterial::UpdateFlags repeats that flag logic by hand. The editor probably has its own list of words to offer. Three copies can drift apart. So I'm putting RuleWords, RuleWordCode, ApplyFlagRule and RuleValueOfFlags next to FlagForValue. I'm deleting the local ApplyFlagRule and having WordCode fail only when RuleWordCode returns -1. UpdateFlags will just call the shared ApplyFlagRule.

Edge cases: matching is case-sensitive, so "Weak" is rejected. Stiffness also accepts "yes" and "no". A code the property doesn't use changes nothing, and code 0 clears the property's flags. The error message still lists the scale words. Tests should check, for every property and every word it accepts, that the word sets exactly its own flag, reads back to the scale's word, and that code 0 clears only that property's flags. They should also check that two of a property's flags set at once read back as -1.